Today the application's icon badge count exists only inside the UI Application object. The backend client therefore cannot read or update it from its own threads, for example when an installation's badge changes. The badge should have one value, kept by the platform layer, that both sides share and that can be read from any thread.

Right now Application keeps the badge in a private int, badge_. iconBadgeNumber returns it inline, setIconBadgeNumber writes it, and reset zeroes it. Backend code such as the Installation subclass being registered now would need to reach into the UI singleton to see that count, and it could be running on any thread. So I am moving ownership of the badge into platform/application_services.hpp. Application's getter and setter become thin forwards to platform::iconBadgeNumber and platform::setIconBadgeNumber, and badge_ goes away. I am keeping the Application methods and not removing them, so existing UI callers keep working. The getter loses its inline body because the header would otherwise have to include the platform services header.

The default constructor becomes a real one that calls installApplicationHooks. It registers an "is active" check on state_ and an alert presenter that uses AlertView, which lets the platform layer call back up without depending on the UI. Because shared() is a function-local static, the hooks are installed the first time the singleton is used. reset must now call platform::setIconBadgeNumber(0). Tests should check that setting the badge through Application is visible through the platform function and the reverse, and that reset clears it.